The item-loading benchmark compares loading stations, articles and media files against a bare SQLite loop, but the ratio to the bare loop only appears as one counter among many in Google Benchmark's table. The output also carries timings and heap figures, so it is hard to see at a glance, or to grep, whether each scenario meets the target of at most three times the bare loop. After the benchmarks finish, I want a short summary that names each scenario with its ratio, one line per scenario, and that states the target. Then a human or a script can check it directly.

Right now every scenario goes through RunScenario, which times the load and the bare read. It writes ns_per_item, bare_ns_per_row, ratio_to_bare and heap_bytes_per_item into state.counters. Google Benchmark prints these in its own table, and the entry point is BENCHMARK_MAIN(), so nothing can run after the benchmarks finish. The ratio is there, but it sits mixed into a wide table with no mention of the target of 3. A reader has to dig for it, and a script has to parse the table layout.

The least invasive fix is to collect each scenario's ratio as it is computed and print a summary at the end. RunScenario has no way to report which scenario it serves. I could pull the name from state.name(), but that carries the benchmark's decorations, such as iteration and manual-time suffixes. A plain name passed by the caller is clearer and stays the same over time. So RunScenario takes a const char* name next to bareSql, and the four callers pass "Stations", "ArticlesPageByPage", "ArticlesAllAtOnce" and "MediaFilesWithViews". Adding the argument pushes the lambdas past the line width, so they get re-wrapped. Their bodies stay the same.

The ratios go into a file-level vector of name/ratio pairs, with the same itemSeconds / bareSeconds value that feeds ratio_to_bare. The two figures therefore always agree. The benchmarks run on one thread, so a plain vector needs no locking. To print after the run, I replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize and RunSpecifiedBenchmarks, then prints a header naming the 3x target and one "name: ratio x.xx" line per entry, then calls benchmark::Shutdown. I use printf instead of a custom reporter. A reporter would have to handle user counters and could change how the normal table looks. A few lines printed after the run leave that output as it is.

There are a few edge cases. If someone filters with --benchmark_filter, only the scenarios that ran get recorded, which is correct. Each scenario uses a fixed Iterations(1) or Iterations(2), and the ratio is recorded once per RunScenario call, so I expect one entry per scenario. That holds only if Google Benchmark does not call a fixed-iteration function more than once, for example with repetitions. Repetitions would give duplicate lines, which is acceptable because each one is a real measurement. The hand-written main always returns 0. BENCHMARK_MAIN also reports unrecognized arguments, which this main drops. I should consider whether ReportUnrecognizedArguments needs calling, but it is not essential for a benchmark. The header comment should say that the ratios print at the end, one "ratio" line per scenario, with the target of at most 3.

The includes need cstdio for printf and string, utility and vector for the container. The structured binding in the print loop needs C++17, which the project probably already targets. Whatever links Google Benchmark should not also link benchmark_main now that main is ours, and the build setup still needs a look for that. The new start-up benchmark elsewhere also prints a summary with printf and its own target, so the two tools now report in a similar way.

To verify, running the benchmark should still print the usual table with ratio_to_bare. After it, there should be the header line and exactly one "ratio" line per scenario that ran, in run order. Each value should match that scenario's ratio_to_bare counter to two decimals. A filtered run should list only the selected scenarios.